Against the simulated bus, a station's channel columns do not show a healthy two-channel bus. The simulator's default FIELDUAL status reports the wrong bits. Both channels should show active, with no transmit or watchdog error. Separately, the bold channel-grid heads must show their whole text in any system font.

Today the simulated controller's fieldualStatus returns 0x21 when no fault status is set. By the bit layout, 0x21 means channel 1 active and one higher bit set, which the layout reads as a watchdog error. So channel 2 shows inactive and a spurious error shows, and the grid does not look like a healthy bus. I'll make the default status bits 0 and 1 set, 0x03, with all error bits clear.

In this network test, after station a reports column 80 true, I'll wait for column 81 on both a and b. Then I'll compare columns 80 to 85 exactly against true, true, false, false, false, false. The check has to cover every column, not only the active ones, so that a stray error bit fails it. Checking both stations confirms the status reaches each station row. The label-width fix for the bold heads lives in the form code and has its own style-sheet test, so this test does not touch it.